Loading a document today always copies its bytes. The input is copied into the reader, and stream data is copied out of it. When the caller already holds the file in a shared, owned string, that copying is wasted work and memory, which is significant for large PDFs. The repaired copy made for damaged files is also copied again. Callers that own their input should be able to let the loaded document share that buffer, so that streams view their data in place. Callers that pass only a string view must behave as before.

Right now `load_document_with_origin` takes a `std::string_view` and the limits. It tries a series of `pdf_reader::SourceDocument::load` calls. If `repair_for_reader` returns nothing, it does a strict load of the input and falls back to a lenient load on `InvalidIndirectObject`. Otherwise it first does a strict load of `repaired->bytes`. After that, depending on whether `%PDF-` appears past offset zero, it does lenient and strict loads of the input and, at the end, a lenient load of the repaired copy. Every one of these calls passes bytes by view. From how the loader is being used, I take it that the view overload copies the buffer and that streams copy their data out of it.

The reader probably already has, or is getting, a `SourceDocument::load` overload that takes a `std::shared_ptr<const std::string>` and keeps that buffer alive so streams can view into it. What is missing is a way for callers of this function to pass that ownership through. So I'm adding an optional `owner` parameter, defaulting to `nullptr` in the header. Existing callers, including `load_document`, compile unchanged and keep today's copying behaviour for their input. The header comment will say that `owner` must hold `bytes`. That is a contract I can't check cheaply here, so I'm stating it instead.

The repaired copy is a different case. It is created inside this function, so nothing else owns it. I can move `repaired->bytes` into a `shared_ptr` once and always load it through the shared overload. That avoids a second copy no matter whether the caller supplied an owner, and the header comment should say that a repaired copy is always shared. Because the loaded document holds a reference, the buffer stays alive after `repaired` goes out of scope. Both repaired load sites use that same pointer, so no attempt re-copies it.

I could have handled this with a branch at each call site, but there are many attempts, so I'm using two small lambdas instead. `load_input` picks the owner overload when `owner` is set and the view overload otherwise. `load_repaired` always passes `repaired_bytes`. The control flow stays the same, and only the load calls change. `from_input` still builds its `OffsetMap::identity(bytes.size())` from the view. That is correct only if `owner` really holds exactly those bytes, which is one more reason the contract belongs in the comment.

There are a few edge cases. `repaired_bytes` stays null when there is no repair, and `load_repaired` is only reached on paths where `repaired` is engaged, so it is never called with null. The move empties `repaired->bytes`, so I need to check that nothing later reads that field. From what I can see, only the load calls used it. If `RepairedBytes` carries an offset map used by `from_repaired`, that map is a separate member and isn't affected. Errors from the shared overload go through the same `is_limit` and `load_error` handling, so limits still stop loading early.

Tests should pin down four things. A load with an owner should produce the same document and origin as a load without one. With an owner, stream data should point into the owner's buffer, for example by checking that a stream's data pointer falls inside `owner->data()`'s range. A repaired input should still load and report `LoadedCopy::Repaired` with valid stream data after the function returns. Limit errors should come out the same on both paths. Call sites that hold their input in a shared string may need updating to pass it, and that still needs a look.